Reading a host file today always pulls in the whole file, however large. Loading an image or adding a file to a disc only ever uses a bounded amount of data. Huge or mistakenly chosen files therefore cost needless memory and time. Reads should stop at what the caller can actually use.

At present ReadHostFile opens an ifstream and fills the vector from istreambuf_iterators until end of file. The loaders, the DSD split and AddFile all go through it. The loader comment already says bytes beyond DiscBuffer are ignored, yet they are still read into memory first. I'll give ReadHostFile an optional max_bytes that defaults to SIZE_MAX, so callers that want everything keep working, and read with fopen/fread in chunks that start at 64 KiB and double up to 4 MiB. Each chunk is clamped to the remaining budget. That way a small file needs no large allocation, and we never read past the cap. The header needs cstddef for size_t.

Load and SplitDsdFile pass kDiscBufferSize. AddFile passes kDriveSize + 1, which is probably there so an oversized file is still detectable as too big rather than silently truncated. I'll capture errno right after ferror, before fclose can disturb it. Tests should pin down three things: a file longer than the cap yields exactly max_bytes, a file shorter than the cap is read whole, and an empty file succeeds.